Starting Jornix today only opens an empty titled frame and waits for it to close. None of the real start-up happens. Global services are not brought up, the settings file is not read, and a second copy is not stopped from running. A user is never told when the program folder cannot be written, even though settings and, by default, data are kept there. First-time setup, login, the splash screen and the main window are never reached. Start-up should run the full sequence, and every exit path should shut services down cleanly.

Right now ProgramStart builds a QMainWindow titled "Jornix" at 1000 by 700. It wraps the frame in a ProgramWindow, shows it, and spins on WaitEvent until a CloseWindow event arrives, then returns 0. That was fine as a placeholder, but nothing the program depends on is set up. ProgramFolder and IniFileName are never set. The error reporter, data layer, fuzzy matcher and settings manager are never initialised. The real flow of setup, login, splash and main is never entered.

I want ProgramStart to take options, so tests and alternate launches can supply a program folder and an instance name. The folder falls back to the path of QCoreApplication::applicationFilePath, and the ini file lives inside it. Next I bring up GlobalErrorReporter, the data layer, and GlobalFuzzyMatcher set to ignore case and match partial words, then INIMgr on the ini file. The single-instance check comes after this, because it may need to show a message box and report errors. After that I check that the folder can be written. Settings are loaded only once both checks pass, then data paths are set and the window icon is applied. If there is no Jornix.tps in the data path, the one-time setup runs. Login follows, then the splash screen and Main.

There are many early exits: already running, folder not writable, setup cancelled, login refused. Each one must undo the same initialisation, in reverse order. Repeating the kill calls at every return invites drift, so one local helper does the teardown. It takes a flag that makes it finalise settings only on the path that went through Main. The early paths never reached a state worth saving, and writing the ini there could overwrite good settings. Every path returns 0, as before.

For the writability check I use QFileInfo on ProgramFolder and require both isDir and isWritable. A missing folder is handled the same as a read-only one. The message names the folder and explains why it matters, rather than letting settings disappear silently later. The check runs before LoadPreservedSettings, so nothing is loaded that could not be saved. The ProgramWindow loop goes away here. Main probably owns the frame now, so whether the ProgramWindow header is still used elsewhere needs a look. The callers of ProgramStart must also be updated to pass ProgramStartOptions, which the header has to declare.

Tests should pin down a few behaviours. A read-only or missing programFolder ends the run with a message and without loading settings. A second instance with the same instanceName exits early. A missing Jornix.tps sends the run into OneTimeSetup, and a cancel ends it without finalising settings. Only a run that completes Main calls INIMgr.Finalize. Message boxes will need to be stubbed for these tests to run headless.